The hand-written Win32 GDI declarations let code draw text with TextOutA and read font metrics with GetTextMetricsA. They give no way to measure the pixel width and height of a particular string. Without that, text cannot be centred, right-aligned or fitted to a box from exact sizes.

This block declares a small set of GDI entry points by hand as WINAPI prototypes: GetStockObject, SelectObject, GetTextMetricsA, TextOutA, MoveToEx, LineTo, FillRect. GetTextMetricsA only gives per-font figures such as average character width. With a proportional font, that is not enough to know how wide a given string will draw. The standard call for that is GetTextExtentPoint32A. It takes the DC, a narrow string and a length, and fills a SIZE. So I declare it with the same WINAPI and BOOL conventions as its neighbours, using the ANSI variant to match TextOutA. I place it right after TextOutA to keep the text functions together.

The prototype uses LPSIZE. I still need to check that SIZE and LPSIZE are defined earlier in this header. If they are not, I have to add them as two LONG fields, cx and cy. I also need to confirm that gdi32 is already linked, which it probably is given TextOutA. A test should measure a known string in a selected font. It should check that the call returns nonzero, that cx grows with string length, and that cy matches the font height from GetTextMetricsA.